When the exported CSV is opened in a spreadsheet program, any field starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. The program computes a result instead of showing the stored text. Such fields should open as text. Plain numbers such as "-12.50" or "+3" should still open as numbers. Importing that file and exporting it again should give the same bytes. A field at the longest allowed length should not be cut on the way back in.

Right now csvRecord writes each field as it is, adding quotes only around a delimiter, a quote, a newline or a carriage return. So a field such as "=HYPERLINK(...)" or "@SUM(A1:A3)" reaches the spreadsheet program unchanged, and the program runs it as a formula. The usual fix is an apostrophe in front, which these programs show as text. If I guard every field that opens with a sign, though, negative amounts stop being numbers. So a field that is a plain number gets no guard: an optional sign, digits with at most one decimal point, and an optional exponent that has digits. Anything that only looks close, like "-$12.50", "-3 ", "-1.2.3" or "+1e", is guarded.

The reader has to take the apostrophe off again, but only one the writer could have put there. That means an apostrophe followed by text that itself needs the guard. A field's own apostrophe stays: "'-12.50", "'Tis", "''=1" and "'" read back unchanged. A field that already held "'=3" reads back as "=3". That is ambiguous, but writing it again gives the same bytes, and byte stability is the goal here. The guard adds one character. A field at exactly maxFieldLength would otherwise be cut, so the reader allows one extra character when a field opens with an apostrophe, and endField strips it or trims the field. The header comments need to say all this. Tests should cover the table of guarded and unguarded cases, the guard and unguard round trip, the length limit, and export→import→export being byte-identical.